The POSIX process tests count the caller's open file descriptors with a private helper that lists /proc/self/fd. Other test files probably need the same count. It should live in one place the tests share, so the leak checks stay consistent and maintained once.

Right now this test file defines openFds() in an anonymous namespace. It opens /proc/self/fd with opendir, counts every readdir entry (including "." and ".." and the directory's own descriptor), and closes it. The tests that check the child does not leak descriptors compare counts taken with this helper. It also never checks whether opendir returned null. Other process or leak tests probably want the same count, and copying the helper invites drift, so I'm moving it into a shared support header, open_fds.h, and including it here by relative path. The obvious alternative, leaving a local copy in each file, is what I want to avoid.

With the helper gone, the dirent.h include is no longer needed here. Callers keep using openFds() unqualified, so the shared version needs that name and a compatible counting convention, because the tests compare before and after values. I still need to check the include path from this directory and make sure nothing else pulls in a conflicting definition. I also want to decide whether the shared version should handle opendir failing, which the local one ignores.